When the command-line tool is run for real, the command's workspace is deliberately not freed at exit, because tearing down a whole world block by block only costs time. Today that skipped teardown shows up as a leak in leak checkers, which makes sanitizer and valgrind runs of the tool noisy and hides real leaks. The "process ends" setting also reaches the workspace through global state that each run overwrites, which is awkward for tests that call the CLI in-process. The fast exit should stay, without leak reports, and with the setting tied to each command.

Today run_cli stores its process_ends argument in a file-level global, g_process_ends, before dispatching to convert, stats or check. Each of those builds a CommandWorkspace, which owns the Workspace through a unique_ptr. When the global is set, the destructor calls release() and casts the result to void. The Workspace is never destroyed, which is the point: the process is about to exit and the system reclaims the memory faster than the world's own destructors would.

The cost is that the only pointer to that Workspace is dropped. A leak checker running at exit finds a large block that nothing points to and reports it as a definite leak, along with everything the Workspace owns. The skipped teardown is intended, so the report is noise, but it buries any real leak found in the same run. The global has a smaller problem too. The value every CommandWorkspace sees depends on whatever the most recent run_cli call stored. That is correct only because run_cli always writes it first, and it means in-process tests share hidden mutable state across calls.

To keep the Workspace reachable, I give the destructor a function-local static pointer and store the released pointer there instead of throwing it away. A static holding the address is a root the checker scans, so the block counts as "still reachable" rather than leaked. It stays nullptr unless something is left to the system. I mark it [[maybe_unused]] because it is only ever written, never read, and some compilers warn about that. I also extend the class comment to say why the pointer is kept. I prefer this to calling std::exit early, or quick_exit, from inside the commands: those would change how output streams are flushed and how the exit code is returned, and they would make the commands untestable in-process.

For the flag itself, I drop the global and pass process_ends down explicitly. CommandWorkspace's constructor takes it alongside the UiPort and keeps it in a member. The constructor now has two parameters, and I drop explicit from it, though explicit would still rule out copy-list-initialization. convert, stats and check each gain a process_ends parameter, and run_cli forwards its own argument to them instead of assigning a global. The help and usage paths in run_cli never build a workspace, so they need nothing. The three command functions are probably only called from run_cli, but I should search for other callers, tests in particular, since their signatures change.

One edge case: the static holds a single pointer. If two workspaces were released in one process, the first would become unreachable again. process_ends means the process exits after this command, so only one release should happen per process. In-process callers that pass false never touch the static and free their workspace normally, as before. Early returns, such as option-parse failures before the workspace is built, are unaffected because no CommandWorkspace exists at that point.

For tests, I want a run of each command with process_ends false under a leak checker, confirming the workspace is freed and no leak is reported. I also want a run with true confirming the output and exit code match the false case, ideally under LeakSanitizer, to pin down that the kept workspace is not reported as leaked. Two consecutive in-process calls with different flags should behave independently, which the global could not guarantee.